The simulator's description of a set of simulated devices is called a "bench" everywhere: the header, the type, the writer function, the exported loader symbol that tests resolve, the JSON file name, the command-line option of the serial tracker, and comments. The name collides with the benchmark program, which also lives under a "bench" directory, so "bench" means two different things in one codebase. The simulated setup should be called a "rig" throughout. Loading it must keep working unchanged, because tests and users resolve the exported loader symbol and pass the option by name.

This test file loads a simulated setup into one driver library per test. `Use` builds a `TSimBench` from an output folder and the devices, writes it to `bench.json` with `WriteBench`, resolves the exported `VlSimLoadBench` symbol through the `VlSimLoadBench_t` alias, calls it, and waits for one change event. `TearDown` clears the callback and loads an empty setup from `empty.json`. The word "bench" is overloaded: the benchmark driver under `build/rel/bench` also uses it, and its comments talk about "trackers on one bench", which reads badly next to the simulator's own concept. A pure rename to "rig" fixes that.

The symbol is resolved as a string, so the rename has to happen together in the simulated libraries' exports, in `sim/rig.h` (the renamed header with `TSimRig` and `WriteRig`), and in every test that looks it up. If any caller still asks for the old name, resolution fails at run time, not at compile time. The same goes for the serial tracker's `--rig` option, the controller tests and window tests that set `VLFW_SIM`, and the benchmark driver's comments. I keep behaviour identical: the same brace construction of output folder plus devices, the same return-code check, and the same wait for one event. Only the file name moves from `bench.json` to `rig.json`. `empty.json` keeps its name because it carries no "bench" in it. Keeping a compatibility alias for the old symbol is tempting, but only tests use it, so a clean rename is simpler.

No new test is needed. The existing suites pin it down, because each one resolves `VlSimLoadRig` and asserts it is non-null or returns 0, so a missed export fails loudly. A leftover "bench" in a comment is worth a quick grep.